The scene code keeps its state in a scatter of loose globals with terse names such as T, f, sceneTimer, changeTimer, currentBackground, pendingBackground and sceneClock. This makes it hard to tell which value belongs to the scene on show, the change between scenes, or the view. The state should be grouped by purpose under clear names. This tool, which runs the schedule for a virtual long stretch, must keep working against the regrouped state.

This program drives the scene schedule over a long virtual run. It sets the change interval to 600000000 and the scene clock to zero after StartFirstScene. It notes when the scene timer first goes negative, because that marks the eternity change. At the end it prints the scene clock next to the virtual clock. It reaches all of this through the old loose globals sceneChangeInterval, sceneClock and sceneTimer. In the scene drawing code those globals give way to grouped state. The interval and timer become members of sceneOnShow, and the clock becomes a member of sceneView. The old names will stop resolving here, so the tool has to move with them.

The fix is mechanical. I point each use at the new members: sceneOnShow.changeInterval, sceneView.clock and sceneOnShow.timer. I keep the same values and the same negative-timer test, so the reported change time and drift mean exactly what they did. The grouped state is probably declared in scene/scene_draw.h, so I include that header rather than relying on some other header pulling it in. Nothing about timing or output wording changes. The check is that the tool builds and still reports the eternity change near 600000000 ms. The sky drift over the last hour should stay the same. The schedule and picture tests are moving to the same members, and they cover the in-library behaviour.